The income distribution window behaves differently from the other data windows. It has its own way of opening, moving, editing, deleting and closing lines, so the shared window machinery cannot drive it the way it drives the income and expense windows. Its amounts also look different: the gross shows as "500" where other balances show "500.00", and a zero difference shows as a blank. The distribution window should follow the same window conventions and money formatting as the rest of the application, with no change to what it accepts, refuses or asks the user.

Right now IncDist is a standalone class. open takes the transaction number, gross and year-month together. The lines are reached through lines(). Editing goes through newLine, setAmount and setTaxable, moving goes through move with its own Move enum, and closing is checked with closeQuery. Its totals are formatted with a private picture, "###,###,###,###.##", which drops the decimals on a whole amount and prints nothing for zero. That is why the tests expect "Amount: 500" and "Diff: ". IncMain and ExpMain are moving to open() and cursor(), so the distribution window is the odd one out.

I want IncDist to derive from DataRules and override its virtuals. An overridden open() cannot take the income's parameters, so I split them out into forIncome(tran, gross, yearMonth), which only records them. open() then does what the old open did after close(): it resets the remembered investment, the taxable default and the amount-editing flag, and shows the last line or a new one. I could keep the old method names as thin wrappers around the new ones. That would leave two vocabularies for the same window, though, and the test and the household generator would keep using the old one. Renaming outright is cleaner.

The field setters become setField(column, text). "IDAMOUNT" keeps its rule that a refusal is also a refused save, and "IDTAX" takes "1" or "0". Moving becomes navigate, with the Move enum coming from the base, so IncDist::Move::First should still resolve through inheritance. I'll confirm that while building. deleteCurrent and canClose replace deleteLine and closeQuery, and they have to keep the same confirmation text and the same prompt when the distribution disagrees with the gross. lineChanged becomes rowChanged. isDirty becomes hasPendingEdit, which also requires an open cursor that is editing, so a stale dirty flag with nothing under edit no longer counts. I'm also adding fields() and gridColumns() so the shell can build the form and the grid from data.

For formatting I drop kPicture and use kBalancePicture, which I expect to bring in through TransactionRules. The visible outcome is two decimals always, so the gross reads "Amount: 500.00" and a settled difference reads "Diff: 0.00". The other values the tests check, "Total: 350.25", "Diff: 149.75", "Total: 200.25" and "Diff: 299.75", already carry two decimals and should come out the same.

The edge cases to protect are the failed saves. When the amount is bad, or the income row has been deleted underneath the window, the setField or save must fail with its message and nothing may be written to IncomeDetail. The cursor must stay editing, and canClose must refuse without asking anything, because the line could not be kept. The leave-and-compare path also matters. An amount that was typed but not saved is saved on leaving, and only then is the disagreement question asked. Whether the window closes depends on the answer.

The test needs its fixture updated. open() calls forIncome and then open, and addLine uses newRow and setField. All the call sites switch to cursor(), navigate, deleteCurrent and canClose. The round-trip case drives IncMain through open() and cursor() too. The two formatting expectations change to the two-decimal forms. Every other assertion stays as it is, so the test shows that the window's behaviour is unchanged apart from the display format.